The text-set editor's commands are named after the form buttons that trigger them (PushButton2_Click, PushButton1_Click, PushButton5_Click, PushButton3_Click). Callers and tests can't tell what each one does without looking up a button comment. The methods should be named for what they do: add an item, remove the selected item, clear all items, load items from a file. Behaviour stays the same.

Today TextSetEditor exposes four methods whose names repeat the form's button handlers. The header explains them only with trailing comments ("Add Item", "Remove Selected Item", "Clear All Items", "Load Multiple Items From Text File"). Form3's own handlers forward to them with the same names, so the editor's API mirrors the UI layout rather than its meaning. The tests read as opaque button presses too. I'll rename them to addItem, removeSelectedItem, clearItems and loadItemsFromFile, matching the descriptive naming FileListCommands is getting alongside.

I'm deliberately keeping the procedure strings passed to Guarded, such as "PushButton2_Click", and the step numbers. Those are what error reports carry, so they must not shift with a code-level rename. Form3's PushButton*_Click handlers keep their names too, since they are the actual UI entry points. They only need their calls updated. The header declarations and every test call site have to follow, and any other callers should be searched for. No new test is needed. The existing TextSetListTest cases already pin down adding, removing, clearing, loading and storage behaviour, and they should pass unchanged once they use the new names.